Text received from the serial ports lives only in memory until the period's data file is written. When acquisition stops, whatever has not been written yet is thrown away with "acquisition stopped". A power cut, a crash or a full disk loses it in the same way. For unattended logging this is real data loss. The wanted outcome is that every byte read from a port survives any of these events. What an earlier run left behind should reach the data files when acquisition next starts, so that a stop or a failure costs nothing that was received.

Today AcquisitionRun reads port data into the per-port buffers in two places, ReadWholeBlocks and ReadEverything. Each calls ReadBlock into PortBuffer at PortBufferIndex and advances the index by the record's Count. Nothing outside memory holds those bytes until the writer_ produces the period's data file. At the end of Run, writer_.DiscardUnwritten("acquisition stopped") drops anything still pending. So the loss has two causes: buffered text is volatile, and a stop discards it on purpose.

I want a per-run ReceivedTextJournal member. Each block is appended to it the moment it lands in a port buffer. To do that, both read sites first capture the destination pointer as a local "into", then call journal_.Append(i, into, Count) after the index moves. Pass() calls journal_.SyncIfDue() once after polling all ports, so the disk sees the data about once a second while text arrives, not after every block. At stop, journal_.KeepAtStop(writer_) replaces the discard, so unwritten text stays on disk for the next start. At start, journal_.Start(writer_) runs before OpenPorts. That way leftovers from an earlier run reach their data files before any new text arrives and the data stays in order.

I could have made the writer flush everything synchronously at stop. That does nothing for a crash or power cut, though, and a full disk would still lose the text. Journaling at the read sites covers all four cases with one mechanism. The writer only forgets a period after its data file is flushed. The writer points into the journal, so the header must declare journal_ before writer_, and the constructor initializers follow that order. I need to check that the writer really takes the journal, probably as its TextJournal, and that its constructor leaves nothing to be done after the journal is built.

Edge cases to consider. A Count of zero in ReadEverything breaks out before the append, so no empty records are written. ReadWholeBlocks returns early when wanted is 0. A journal that cannot be opened should let the port keep running without it. Tests should check four things. Bytes appended and then stopped reappear in the data file on the next Start. A crash between the append and the period write recovers exactly once, with no duplicate, which relies on the intent and done records. SyncIfDue respects the interval. Stopping no longer discards text.